In the settings view model, adding a managed folder and removing one repeat the same background-work sequence. Each clears the folder error, runs on the thread pool, reloads the folder list afterwards, and on failure sets a prefixed error message before reloading. The two copies can drift apart. I want one shared path for both, with the same user-visible messages and behaviour as today.

Today `addManagedFolder` and `removeManagedFolder` each copy the whole `AppServices` into a local, then call `BackgroundWork::run` with a work lambda. The success callback is `reloadFolders()`. The failure callback sets the error text to a fixed prefix plus `FailureReport::describe` and then reloads. The only differences are which service callable runs and the prefix string: "The folder could not be added. " versus "The folder could not be removed. ". I'll move the shared part into a private helper, `changeFolders`, which takes a `std::function<void()>` for the change and the prefix as a `QString`. The header needs `<functional>` and a declaration. Each caller now captures only the one callable it needs (`m_services.addManagedFolder` or `removeManagedFolder`) plus the folder, not the whole services struct. That probably also trims the copy.

The helper passes the function into `BackgroundWork::run` by move. The failure lambda captures the prefix by value, because it may run after the caller's argument is gone. The error parameter is renamed so it doesn't shadow the prefix. A test should pin down three things for both operations. The error is cleared up front. The folders reload on success and on failure. The failure text is the exact prefix followed by the described exception.